During a data-logging run, the count of missed records can be wrong if the PC's clock is set while the run goes on. Records should be counted as due from when they really became due. Changed save settings picked up while running should also carry through, so later file names and save instants follow them.

Today `LogWatch` decides whether a meter's record is due by comparing a PC-clock `QDateTime` from `MeterWatch::dueSince` against the save instant `at`. `finish(end)` passes only `end` on to `m_gaps`. If the PC clock jumps, `due > at` gives the wrong answer and the gap accounting drifts. The meters now keep their due time in microseconds on the program's clock (`dueSinceUs`, -1 for none). So `onSaved` takes `m_clock.nowUs()` once, compares against that, and passes it to `m_gaps.instant`. That means `LogWatch` has to keep a reference to the `Clock` it already receives. `finish` gets an optional `endUs` that defaults to -1. When the caller cannot supply it, I work it out by going back from `nowUs()` by as many microseconds as the PC clock says lie between `end` and now. That is the only sensible fallback.

For a reload I replace `m_settings`. I give `m_gaps` a new `SaveSchedule` only when the grain or the interval actually changes, so a folder or name change does not disturb the gap state. `RecordGaps::instant`/`finish` probably need the matching microsecond parameters, and that still needs a look. Tests should use a fake clock whose PC time jumps backward mid-run. They should also check that a reload with an unchanged interval keeps the schedule, and that `finish` works without `endUs`.